A malformed grid setup file still loads silently. A non-number field, or a buoy line with three or five values, shifts every later value into the wrong slot without any warning. The file should be rejected, and the error should name the file and the line at fault so the operator can fix it.

Today FieldReader hands back fields and lines with no idea where they sit in the text. parseGridSetupFile just runs readNumber on each field, so nothing stops a bad value or a misplaced comma. To report "line N" and to check that each buoy's four values share a line while every other value has a line to itself, the reader has to say which line each field starts on. I'm putting that in the header as lastLine(). Counting lines lazily in noteStart, from a counted_ mark up to pos_, keeps the work linear and avoids touching skipLineEnd or the quoted-field code. A quoted field that spans lines still reports the line it starts on. CR LF counts as one line end, and a lone CR or a lone LF counts as one each.

The parser then compares each field's line with the previous one and maps any mismatch to BadValue with a line-specific message. readGridSetupFile puts the path in front of that message. Tests should cover a three-value and a five-value buoy line, an empty field, a non-numeric field, CR LF versus LF line numbers, and blank lines between values.